A value stored in the user store that begins or ends with a vertical tab, form feed, or similar blank comes back shorter, because the INI reader strips those characters. Values should read back exactly as they were written, whatever blanks sit at their edges.

Protect wraps a value in an extra pair of quotes when its first or last character is one that the reader would otherwise lose. Its test covers only space, tab and the two quote characters. The INI reader's trim uses its own IsBlank, which also counts '\r', '\n', '\v' and '\f'. A value like "\vvertical tab\f" is therefore written bare, and the reader trims those edges away on load. The root cause is two separate definitions of "blank" that have drifted apart.

I would rather not add the missing characters to Protect's lambda, because that keeps two lists that can drift again. Instead I am making IsBlank a public function in the ini namespace, declared in the header with a comment saying it is the reader's trim set. The parser's anonymous namespace pulls it in with a using-declaration, and Protect calls ini::IsBlank alongside its quote checks, so both sides share one definition. The round-trip test in KeepsValuesUnderKeyPathsExactly should write a value with '\v' at the start and '\f' at the end through one CUserStore and read it back unchanged through a second one.